The window's refresh of the commands, and the printing of one summary ratio line, exist only inside a single scale benchmark source. A second set of benchmark cases, covering the live mode, needs to time the same refresh and report its ratios in the same form. Both should be usable from any scale benchmark, so the live cases measure exactly what the existing cases measure.

Today the scale benchmark source holds its own RefreshCommands. It disables controls on qCommands, qIntersections, qLodvars and qLodvarsByCommand. It then closes qCommands, sets DateBegin and DateEnd, reopens it and enables the controls again. The same source has a local PrintRatio. The new live-mode cases will live in their own unit, registered through RegisterLiveCases, and they need both pieces. Copying the refresh would let the two drift apart, and the ratios would stop comparing like with like. So I move the refresh into the shared ScaleHistory helpers as RefreshScaleCommands, with no change in behaviour, and add PrintScaleRatio beside it. The header forward-declares TDMQueries and QDateTime, so including it stays cheap. The .cpp pulls in data/uDMQueries.h for the query members.

PrintScaleRatio prints only when both ATop and ABottom are above zero. A case that did not run, or that reported zero, therefore gets no line and no division by zero. The existing Refresh case now calls the shared function. Its check that the commands' model resets exactly once per iteration should still hold, and that check is what a test should pin down. The old local PrintRatio probably still needs a look, either to share the helper or to confirm it matches.